The benchmark's floor for record files only opens and closes them, so it undercounts operations that really read a record. One example is accepting an edited sow card, which reads her record and then writes it. The floor should include the cost of reading that record, so the comparison against the floor is fair.

Today a FileUse for a record file carries only the path, the opening kind and a times count. The floor's take for a RecordFile use just opens the file and closes it, with no read. The sow card ACCEPT operation lists its record file as Records(farm.sows, 2), which is two opens. Really it reads her record once and writes it once, so its floor leaves out the record read.

I'll give FileUse an optional recordBytes field, defaulting to 0, and let Records take it as a third argument. Zero keeps the current open-and-close meaning, so existing callers don't change. The floor code then reads that many bytes once the file is open. The sow operation becomes one use with sow::Length and one plain use. I prefer this over a separate opening kind because the record is still opened the same way. A test should check that a zero recordBytes reads nothing and that the floor grows only for uses that set it.